Line, area and point series ignore the visual blocks attached to them through `Visuals()`. When a template block is set, the series still paints its line or area (and shadow, emboss and outline) on the canvas. A point whose pointer style is `psVisual` and that has its own block still gets an ordinary drawn symbol, both on the chart and in the legend.

The wanted behaviour:
- With a template block, the series' path, including stair corners and per-point colours, goes into that block instead of being painted.
- A `psVisual` pointer is placed and formatted as that point's block.
- The legend shows no drawn symbol for a point that has its own block.

Today `DrawAllValues` always runs the shadow pass, the emboss pass and, when the outline is visible, the outline pass. It then hands over to `TCustomLineSeries::DrawAllValues`. In 3D, `DrawPoint` paints each segment with `DrawStairs3D` or `DrawRibbon3D`. `DrawPointer` always ends in `FPointer->Draw`, and `DrawLegendShape` always calls `ZelPointerDrawLegend` for pointer styles. Nothing here asks the series' `Visuals()` list for a template or a per-point block, so attaching one has no effect on a line series.

I want a recording mode for the whole pass, decided once in `DrawAllValues`. Recording applies only when a template exists and there is a line or area to record. In that mode the three decoration passes are skipped, because they paint directly and would duplicate what the block renders. I start an entity on the canvas with the template and end it after the values are walked. The template gets these settings:
- `CopyOnDemand` turned off, since all points go into the one block rather than into a copy per point.
- Bounds from the first and last x positions and the mandatory list's max and min values, but only when both value indices are non-negative, so an empty series leaves the bounds alone.
- The line pen, brush, series colour and transparency as its formatting.
- Its path cleared, so a redraw does not append to the old path.

I keep a member flag, `VisualMode`, rather than threading a parameter through `DrawValue` and `DrawPoint`, since both are reached from the base class walk.

Each recorded point is stored with y flipped against the chart height, because the block works bottom-up while canvas pixels run top-down. For colour I store `clDefault` unless one of two things holds: the point has its own stored colour that differs from the series colour, or the series colours each point. That keeps the block's own default in charge for plain points. In `DrawValue` there is a branch where `PrepareEdgeSegment` leads into `DrawPoint`. Its alternative probably handles the first point, which never reaches `DrawPoint`, so that is where the first path point has to be added.

For stairs, the corner must be recorded before the point itself. The corner depends on draw direction: `FDrawingForward` decides which of the previous and current point is K and which is K1. It also depends on `FInvertedStairs` and on whether Y is the mandatory axis. The `YMandatory` orientation and the other one take mirrored choices of coordinates.

Pointers use a block only when the style resolved through `DoGetPointerStyle` is `psVisual` and `Visuals()` holds a block for that value index. That block gets a rectangle of the pointer's horizontal and vertical half-sizes around the point, the pointer's start and end Z, and the point's colour. Otherwise the symbol is drawn as before. Either way the work sits inside a "SeriesPointer" entity. `DrawPoint` currently passes the current `ValueIndex` when drawing the previous point's pointer. That looks up the wrong point's style and block, so I pass the neighbour drawn before it instead, clamped to the first or last value index by direction. The legend returns early for a `psVisual` point that has a block.

Tests should pin down four things:
- A 3D line series with a template produces no planes on the recording canvas and leaves `CopyOnDemand` false.
- The block's formatting colour is the series colour.
- The path equals the y-flipped pixel positions, with `clDefault` except for the point given its own colour.
- With stairs, the corners sit between points.

For a point series with `psVisual` and one block, the block should get the point's red colour and bounds matching the pointer square.